Coding-mode offer results treat the mode name as equal across Unicode normal forms, but app lists are still compared byte by byte. As a result, an NFC list and an NFD list of the same bundle names count as different offers, in both the Create and Extend cases. All texts in an offer should compare by canonical equivalence, with order and length still counting.

Right now Create uses a defaulted operator==, so its apps vector compares element by element as raw bytes. Extend compares modeName with Foundation::Unicode::canonicallyEquivalent, but apps with plain vector ==. Offers are therefore judged equal or unequal depending on which normal form the app names arrived in. I want one helper for text equality that handles both a single string and a list of strings. KORVENRecordEquality::equalTexts can do that, so I'll include its header and drop the direct Unicode include. Calling canonicallyEquivalent element-wise inside each operator would duplicate the logic. Create needs an out-of-line operator==, so its declaration in the header changes from defaulted to declared, and the header comment moves up so it covers all texts.

The list comparison has to require equal length and pairwise equivalence in order. Reordered lists must stay unequal, and so must lists of different lengths. Tests should cover an NFC list against an NFD list for both create and extend, swapped order, a shorter list, and a decomposed name with the combining accent stripped ("cafe" versus "café"), which must not match.